Status bar labels that should shrink their text to fit the available width do not shrink when the font is set in pixels rather than points. The text then overflows or gets clipped. Fitting should work whichever unit the font uses.

Right now FitFont lowers font.pointSizeF() in half-point steps while it is above 6.0 and the widest text is wider than room, which is the width minus twice the frame width. A font set in pixels reports a point size of -1. That means the loop condition fails on its first check and the label keeps its full size however wide the text is. The cause is that the loop only knows about point sizes.

I want to keep the point path exactly as it is and add a separate pixel path, chosen by whether pointSizeF() is positive. That path steps pixelSize() down by one while it is above 8. Converting pixels to points would change the font's unit and could behave unexpectedly with a stylesheet, so I'd rather not. A test should use a pixel-sized font and over-wide text and check that the result is smaller and stops at the floor. It should also check that point-sized fonts still shrink as before.